The end-to-end test fixture no longer behaves like the program. At startup the program now gives every report preview a parent: the window that asked for the report, as it does for a message. The fixture's recording preview host still opens previews with no owner, so tests cannot catch a preview that ends up behind its form. The startup that registers the payroll and report commands, the walk over every enabled menu item, and the way a stray window gets closed also live inside a single test file. Other tests need them too.

The fixture records each report in `shown` and hands it to a `rpt::DialogPreviewHost` member that it builds with no arguments. The program's startup now calls `rpt::installDialogPreviewHost` with a function that returns the window that asked: `g_qtUi->dialogParent()` when there is a Qt interface, otherwise `ui::askingWindow()`. The fixture's host should be built with a parent provider in the same way. I'll use `ui::askingWindow()` directly, which means including the window-fit header where it lives. The real interface's `dialogParent()` also skips the progress dialog and falls back to the main window, so the two are not identical. For the previews these tests open, the asking window is probably the right owner, but that needs a check.

The main-menu test's `SetUp` builds the payroll hooks with `reports::registerPayslips`. It then registers the payroll commands, the net-daily-wage and guarantee-insurance commands, the report commands and the launcher commands on `core::mainMenuCommands()`, and only then starts. Any other test that wants the real menu would have to copy that sequence, and the copies would drift apart. I'll move it into a static `payrollAndReportCommands()` that returns the hooks, with the registrations done as a side effect, just as the program does before starting. The caller then writes `start(payrollAndReportCommands())`. This needs the subsystem, launcher-command, payroll-print and payslip headers.

The walk over every enabled item is a recursive lambda inside one test. It emits `aboutToShow` on each menu so dynamic menus fill, skips hidden, disabled and separator actions, descends into submenus except the firm open and delete menus ("Otvorenie_firmy", "Zrusenie_firmy"), and collects the leaf actions. I'll lift it unchanged into `enabledItems`, which takes the top menus as a vector, so the caller passes `menus()` as a range. Keeping the exclusions by object name matters: entering those menus would open or delete a firm in the middle of the walk.

The window-closing chain moves out as well, into `dismiss`. Its order stays the same. A `rpt::PreviewDialog` is accepted. A window with an "OKBtn" child has it clicked, which keeps the chosen centre or period. Any other `QDialog` is rejected, and anything else is closed. The preview check must stay first, because a preview is itself a dialog and must not fall through to reject. In the test, the parameter form's special branch stays in place and everything else goes through `dismiss`.

The payslip test should then check that the single previewed run carries the save folder and base name that the payroll screen's prints use. The folder should be the firm's output folder, containing "DATA01", and the base name "VP2005A_200703". The walk over every enabled item still has to reach a window, a question or a report with no errors, now through the shared helpers.